The heading change-point detector is only partly checked today. Its test compares the dispersion row and the average against a plain single loop and asks that some change points come out. It never checks which turns get marked, the angles written for them, or the count of detected turns. Short rows, rows just long enough for one window, and output rows longer than the heading are not covered either. I want all of the detector's results compared against a straightforward loop across those shapes, so that the block-wise angle passes cannot quietly change what gets flagged as a turn.

The existing test, HeadingChangePointDispersionEqualsTheSingleLoop, calls calculate_heading_change_points and checks only `average`, the dispersion row against reference_dispersion, and that `change_points` is not empty. It leaves unchecked the change-point positions themselves, the `detected` count, the bool row of marked turns, and the angle row. A fault in the block-wise code that builds directions between change points, or that compares them with the threshold, would pass unnoticed.

I want a reference for the whole detector, written as one loop after another in the same style as reference_dispersion. It first clears every output row to the caller's row size. With `h = window / 2`, it returns early when `h < 1` or when there are fewer than `2h + 1` points. Otherwise it takes the dispersion and average from reference_dispersion. It then finds runs where dispersion is above the average over `i` from `h` to `n - h - 1`, and records the midpoint of each run. A run still open at the end closes at `n - h - 1`. For directions it keeps prefix sums of the cosine and sine of each heading, read as heading / 4096 degrees. The direction between two consecutive change points is the atan2 of the summed vector. With fewer than three change points nothing is marked. Otherwise the loop walks `k` from 1 while `k + 2 < cp`. It wraps each turn from the last accepted direction into the range up to 180 degrees. When the turn exceeds the threshold, it marks that change point, stores the angle, and moves the accepted direction. This is what I expect the library to do, but the exact loop bounds and the wrap still need a look against the implementation before I trust the reference.

I compare with exact equality. That only holds if the implementation builds its sums in the same order. The existing dispersion test already relies on this, but the direction sums need a check. If they are accumulated per block, the reference has to match that order rather than be loosened with a tolerance.

The cases are chosen for the edges. The long row uses window 40 with two thresholds, 30 and 179, plus window 3 and window 2001. Window 40 on 41 points gives exactly one window position, and on 40 points gives none. Window 1 on 2 points gives `h = 0`, so everything stays cleared. 70001 points with window 20 probably straddles a block boundary in the angle passes. Each output row is the heading length plus 17, and is filled beforehand with -3.0f and with true. This checks that the function clears the whole row, tail included, and that the shorter heading row decides how many points are processed. The bool row lives in a `unique_ptr<bool[]>`, because `std::vector<bool>` has no contiguous storage to pass as a span. The result is copied into a `vector<bool>` for the comparison.

A test that only ever compares empty outputs proves nothing. So for the long row with window 40 I also require more than 100 change points and more than 10 detected turns. That keeps the threshold path actually exercised.

The test file will probably need `<numbers>`, `<cmath>`, `<memory>` and `<string>` if they are not already included. I should also check that HeadingChangePoints supports equality on `change_points` and `detected` as the assertions need.